The headless commission report is run in two ways. The host and the tests go through a driver object whose Run only hands its work on to the step-by-step report run. The host's early "can this file be written" check also goes through a static on that driver, and that static only asks the report file. So the driver mixes two jobs: setting form controls and running a whole report. Callers have two ways to reach one behaviour. The driver should be left with control handling only. The host, the start-up check and the tests should each use the run and the file check directly, and the run should behave the same as before.

Right now ReportDriver keeps a reference to the PluginLibrary and an optional tell callback, which is set through SetTell. Its Run(options, log) does nothing more than build a ReportRun from those and return Go(). UnwritableReason(path) is in the same state: it returns ReportFile(path).Refusal(). All the real logic is already in ReportRun and ReportFile. The driver's own statics are SetControlValue, Click and TopLevel, and they really are about driving a form. The plumbing on top of them is what makes its header pull in HostOptions, std::function and a PluginLibrary forward declaration. It also makes the class look as if it owns the run.

I will take the plugin reference, the tell, Run, SetTell and UnwritableReason out of ReportDriver and delete its constructor, which leaves it a holder of statics. Its .cpp then no longer needs ReportFile.h or ReportRun.h. Its header needs QVariant and a QObject forward declaration in place of the options and function includes. The header comment should say that the driver is about controls and windows found by object name, and that the run itself is ReportRun. I could keep Run as a thin convenience wrapper. But then there would still be two entry points to the same behaviour, and the driver would still depend on the plugin. Calling the run directly is just as short at each call site, so I will do that.

The host's RunHost changes from building a driver and calling SetTell to ReportRun(plugin, o.report, log, sayError).Go(). The sayError callback is passed in the same way, so a refused modal window is still told once. The main entry point checks the output path before anything runs. It changes from ReportDriver::UnwritableReason to ReportFile(o.report.saida).Refusal(), includes ReportFile.h, and prints the same "zovek-host:" message with return code 1.

In this test file the include moves to ReportRun.h and the test is renamed to ReportRun. The test used to run several times on one driver. A ReportRun is one run and holds the options and log it is given. So I will use a small lambda that builds a fresh ReportRun(plugin, o, log) and calls Go() each time. It captures o and log by reference, so each call sees the o.linha or o.saida changes and the cleared log made just before it. No tell is passed here. That is the same as the old driver in this test, which never called SetTell, so refused windows still go to the log, and the "[Erro] Falha ao gravar o arquivo" check still reads them from there.

Every assertion stays as it is: the filled values line, the refused lookup key 99 together with the list of lines the company has, the error dialog that is read and closed, the full-disk write message that does not blame the database while the old file is kept, and the early refusal for a missing folder. Those checks are what show the refactor changed no behaviour. Alongside this, tests elsewhere tie the form and preview names in base/FormDrive.h to the real form and check the order of the host's steps.